When a designer action fails, the program can crash instead of telling the user what went wrong. This happens when an error is raised inside the code that runs after the user picks from a list, ticks a box, clicks a button or changes a spin box, and also when the nuke timer fires. The error escapes into Qt's event loop, which does not support that, so the user can lose an unsaved vehicle. Any error raised while handling a UI event in the main window should instead appear as a message, and the designer should keep running.

Today the main window's handlers are wired straight to Qt signals. Some connect member functions directly, such as btnAddWeaponClick, tmrNukeTimer and the add-on, test and armour controls. Others use small lambdas that pass the sending widget along, such as cbWeaponChange(list), cbWeaponLocationChange(where), cbWeaponSWC(computer) and cbWeaponAmmoChange(choice). None of them catch anything. If a handler throws, the exception unwinds through QComboBox, QCheckBox or QTimer internals and out of the event loop. Qt does not support that, and it usually ends in termination.

Putting a try/catch inside each handler would be repetitive and easy to forget in new ones. Overriding QApplication::notify would still let the exception unwind through Qt's signal-dispatch frames before it is caught. The cleaner boundary is the slot itself. I'll wrap every handler callable in ShowingErrors from platform/widgets/Application.h, so each exception is caught before control returns to Qt and is shown to the user. That pushes the handling to the exact place where our code meets Qt's, and it is one uniform wrapper at every connect.

A wrapper takes a callable, so the connections that use bare member-function pointers have to become lambdas, for example [this] { btnAddWeaponClick(); } and [this] { tmrNukeTimer(); }. The existing lambdas get wrapped, and onOption's also drops its unused bool. Argument handling needs care. Some lambdas take the signal's int or bool and ignore it, some take nothing, and Qt decides what to pass based on the callable's arity. I need to check that the object ShowingErrors returns still lets Qt connect a no-argument lambda to clicked(bool) or toggled(bool), and an (int) lambda to activated(int) or currentChanged(int). Otherwise these connects will not compile or will misbehave.

The same treatment has to reach every place in the window that connects handlers, not just this file. That covers the weapon rows built in AddWeaponToList, the weapon tab and list connections, the test page, the add-on controls, the component-armour rows, and the general ConnectHandlers helpers (onChoose, onTick, onRadio, onSpin, onOption and the label clicks). Each of those files needs the Application.h include.

There are a few edge cases. In AddWeaponToList the check boxes are connected before box->setChecked(ticked) on purpose, so building a row runs the handler as a user's tick would. After wrapping, an error in that programmatic toggle is shown as a message instead of propagating to whoever called AddWeaponToList, so that caller no longer sees it. I should look at whether any caller relied on that. The nuke timer may fire repeatedly, so a handler that keeps failing could raise one message after another. That probably deserves a look, but it is still far better than a crash. The radio helper must keep acting only when the button becomes checked, and wrapping leaves that guard inside the lambda unchanged.

A test should connect a throwing handler through the wrapper to a real signal, emit it, and check that the error is reported and that control returns normally to the emitter. A second test should check that ordinary handlers still run once per signal with the right widget. For example, activating a weapon combo box should still call cbWeaponChange with that list, and a ticked radio button should still fire while an unticked partner stays quiet.